The upload work lives inside the main window class. The load chain (_LF, _LA, _LV, _LD), file measuring and dating, the header and block transfer, and the upload record all sit in TTamrinForm. They reach straight into its message text, message boxes, menus, terminal pane and link members. Because of that, upload behaviour can't be reasoned about or exercised apart from the whole window. I want uploading to stand on its own, owning its state and taking only the port, socket, device link, run control and a narrow view of the window. The script-visible behaviour and messages must not change.

Today every load command is a member of TTamrinForm. loadFile, loadAddress, loadVersion and loadData read and write the window's `upload` struct. get_file_checksum and get_date set `message_text` and call showMessage directly. scriptUpload reaches the link through `m_link->` and through window-level wrappers such as currentLink, SendCOMCmd_GetPrompt, SetPromptChar, ResendCommand and linkFailureReported. The upload code therefore depends on the whole form, including QAction, QMenu, QApplication and the terminal pane headers. Nothing here is broken, but it can't be tested or followed without the GUI.

I plan to move all of this into an Uploader class. It holds the SerialPort, QTcpSocket, DeviceLink and RunControl by reference, owns an UploadState in m_state, and talks to the window only through a View of std::function callbacks. Those callbacks are showStatus, showMessage, reportFailure, showUploadMenus, enablePane and runTimedOut. A View made of callbacks, rather than an interface class or a pointer back to the form, keeps the Uploader free of any window type, and a test can fill it with lambdas. I considered passing TTamrinForm in and calling its methods. That would bring back exactly the coupling I'm trying to remove.

The one subtle part is the failure text. Today refuseChainStep, get_file_checksum and get_date all set message_text and then show it. In the window, message_text is the message the operator is left holding. I keep that behaviour by adding a reportFailure callback, which the form wires to assign message_text and then call showMessage. Plain showMessage stays for messages the old code only displayed, such as the refused-chain message in loadData and the missing-prompt message in scriptUpload. Mixing the two up would quietly change what the window remembers as its last error. I also add noteMessage, which keeps the first message of an upload in m_state.failureText so the record can say why it failed.

Link access becomes plain calls on DeviceLink: currentLink, SendCOMCmd_GetPrompt, SetPromptChar, loaderPrompt, failureReported, ResendCommand, setPromptTimeoutTicks and setCommandBuffer. I need to check that DeviceLink really exposes failureReported with the same meaning as the window's linkFailureReported. The header must still go exactly once, so the command buffer is cleared after ResendCommand. The upload must still be pinned to the link that was current when the header was sent, stored in m_state.link.

TTamrinForm keeps its old names as thin delegators to m_uploader. This keeps script dispatch and menu handlers working unchanged. attachUploader builds the View: ConfigMenu and Ethernet1 visibility for showUploadMenus, AdTerminal1 for enablePane, and startup.runTimedOut for runTimedOut. The form must construct m_uploader with its port, socket, link and run control, call attachProgress with the progress window, and call attachUploader before any script runs. The transfer file drops its window and menu includes. The build list needs the new sources. Any place that read `upload.` fields directly, such as the post-upload pause, the terminal lock, or forgetting the refusal at a new run, has to go through the setters and state().

Tests should check the following:
- A too-long file name is refused, and message_text holds the same text.
- A file that can't be opened refuses the chain, and a later _LD then stops the run with the "incomplete" message instead of sending raw.
- A version of "DATE" is replaced with the file's date.
- An _LD without a started chain still sends raw.